The scan pipeline has Python and Node hard-wired into it. It calls each ecosystem's discovery by hand, gates them on separate python_enabled and node_enabled booleans, and decides the root workspace from Node-specific discovery results. Adding a third ecosystem means editing the scan driver, the upward workspace search and application assembly all over again. Ecosystems the tool can recognise but not yet analyse give the user nothing. The scan should treat every registered ecosystem the same way. A recognised but unanalysed stack should get a diagnostic for each project it is found in. The output for Python and Node should stay the same.

Right now scan_fileset does everything by name. If node_enabled is set, it runs node::discover and turns each RawNodeParseError into NodeManifestInvalid. It then passes the Node result and both booleans to workspace::discover_at_root. If python_enabled is set, it runs python::discover with the application filter, scan origin and entrypoint. It gives both result sets to assembly::applications. Near the end it walks the Python projects and their DeployTargets to collect diagnostics. It picks NoManifest over NoSupportedApplication by checking whether the projects and the Node packages are both empty. discover_upward and analyze carry the same pair of booleans. Every one of these places would need another branch for each new ecosystem, and that is the real problem.

The shape I want is a registry of ecosystems, each with an optional discover hook and an optional member_above hook. The scan asks each one in turn. I'll put the per-scan inputs (scan_origin, entrypoint, application_filter) into an eco::Request. One eco::Claims built over the file set records which manifest-like files belong to which ecosystem and in what role. Each discover call gets an eco::Scope holding the file set, the claims, the request and its own registry index. It returns Findings: top-level diagnostics, units that carry their own diagnostics, and declared workspaces. I copy unit diagnostics into d as I collect the units, so the Python-specific loop at the end goes away.

I don't want to keep the booleans and add a third. A single eco::EcosystemSet indexed by registry position works for ScanOptions, analyze and discover_upward. An ecosystem with no discover is one we recognise but don't analyse. For those I emit StackNotAnalysed, with the title and record_dir of the claim's directory, for each Project-role claim. I do that whether or not the ecosystem is enabled in the set, because it only reports that something was seen.

Workspace handling also becomes generic. discover_at_root gives way to workspace::at_root, which takes the collected Declared entries. It reports the one kind declared, or "mixed" when several meet. In discover_upward, a lambda asks every enabled ecosystem that has both discover and member_above. The nearest declaring ancestor decides, and a declaration at the root itself short-circuits to the fallback as before. That means node_member and workspace_table_of (with RootTable) have to come out of their anonymous namespaces so the ecosystem modules can call them. python::discover gains an overload that reads its directories from claims. The old signature builds its own Claims and looks up "python", so any callers of it probably still work. Whatever caller passed python_enabled or node_enabled into analyze or ScanOptions needs updating too.

Edge cases: the NoManifest choice now hangs on any_unit, which I take before units is moved into assembly. It matches the old "nothing" check only if each ecosystem yields a unit wherever it used to yield a project or package. I need to confirm the Node ecosystem reports its parse errors as NodeManifestInvalid in its Findings. The MultiplePrimaries diagnostic also moves out of Python framework detection, so I need to check where it is raised now. filter becomes a reference into request, which keeps the ApplicationDirNotApplication check further down working unchanged.

Tests should pin down several things. Python-only, Node-only and mixed repositories should give the same applications, workspace kind and diagnostics as before. Disabling an ecosystem through the set should suppress its findings and its upward search. A recognised stack with no discover hook should give one StackNotAnalysed per project directory. An empty tree should give NoManifest, while units that assemble into no application should give NoSupportedApplication. An ancestor workspace should still claim or release the scan root as it did.